When a window's saved position lies wholly outside every screen, for example after a monitor is unplugged or the stored values are extreme, the window opens where nobody can see or reach it. It should instead come onto the nearest screen. A window that still overlaps any screen, even at negative coordinates on a screen left of the primary, must stay exactly where it was saved.

Today PlaceWindow takes FormPosition from GetWindowPosition, converts twips to pixels with RoundEven using the primary screen's twips per pixel, and moves the window there without checking anything. The only screen it knows about is the one from `screen()`, the primary screen's area. Clamping to that area alone would be wrong, because a window on a monitor left of or above the primary has negative coordinates and is perfectly reachable. So I need every screen's geometry. I'll add an injectable list of screen areas next to `screen`, so tests can supply two side-by-side screens. Then I'll test the window's frame rectangle against each area. If it overlaps any of them, its position stays as is. Otherwise I pick the screen with the smallest Euclidean gap and clamp the position so the window fits inside that screen, or sits at the screen's start edge if the window is larger. Stored values can reach the ends of the 32-bit range, so edge sums are computed in 64 bits. When the position changes, FormPosition is rewritten in twips so it matches where the window really is.

The test uses screens at (-800,0) and (0,0), each 800 by 600, and a 100 by 100 window. It should pin these cases: far left going to the left screen's edge, a window on the left screen staying put, a window one pixel short of the left screen's right edge staying put, a window above the screens being pulled down onto the nearer screen, and extreme positive and negative values. Each case must check both window.pos() and FormPosition.